When a look below the home folder fails, deciding whether "nothing is there" uses only the error code. So an impossible-name error is always read as a missing record, even when the name looked at is ordinary. The decision should also weigh that name, so real failures get reported instead of hidden.

Today `perch::is_missing` takes only the `std::error_code`. It treats no-such-file, not-a-directory, and anything `platform::is_impossible_name(ec)` accepts as "missing". The code alone can't tell whether the name really is too long or refused by the platform, or whether the same error came from elsewhere. I am giving `is_missing` the path that was looked at and passing it on to `is_impossible_name`, which probably then checks the name itself. That is better than adding a separate name check at each caller, because the header comment calls `is_missing` the one decision of "missing" for every look below the home folder.

In `load_checked` I keep the path given to `fs::status` in a local `record` and pass that same path to `is_missing`. Passing `shell_dir` would judge a different name. In `scan_shells` I pass `*shells`, the folder being listed. The other callers in `owners`, `refuse_unknown_owner` and `unenterable_folder` (which uses `folder / "."`) need the same change. A test should check that a record whose name truly cannot exist still returns no record. A comparable failure on an ordinary name should instead give "the shell record cannot be read".